The preview page builder fetches its HTML meta line and page title from the string table using the bare numbers 148 and 149. These are hard to read and easy to get wrong. The lookups should refer to the strings by their resource names, the way the rest of the project is moving to. The page output must stay exactly the same.

PreviewPage builds the page head with two string-table lookups. The first, LoadString(148), gives the meta line, which goes in unescaped with a trailing newline. The second, LoadString(149), gives the title, which goes through HtmlEscape inside the TITLE tag. A reader only finds out what the numbers mean by checking the resource header. A typo in a number would quietly load some other string. Other places in the project are switching from literal ids to named ones, for example IDS_KEY_COMPANY and IDS_BUTTON_BACK, so I want to follow the same style here.

I will use IDS_HTML_META and IDS_HTML_TITLE. Before that I need to confirm that those names exist in this module's resource header with the values 148 and 149, and that the header is included here. Otherwise the build breaks, or worse, the page picks up the wrong text. I will not wrap the names in a local alias or a table, because two direct references are clearer. This only renames the ids. The escaping, the order and the tags stay as they are, so any existing test comparing the full page output should pass with no changes.